Several source files no longer match the project's formatting conventions. Some lines run past the column limit. Some include blocks are out of alphabetical order. Access specifiers in test classes are not indented the same way everywhere. In the demo driver, `<utility>` and `<vector>` sit ahead of `<string>`, and a few statements in `writeImages` and `main` run well past the limit. The wanted outcome is source that the formatter leaves untouched, so that real changes stay easy to review and an automated format check can pass. Behaviour must not change.

Its layout is the only problem. The standard includes list `<utility>` and `<vector>` before `<string>` and `<string_view>`, which breaks the sorted order the formatter expects. Four constructs are too long: the `writeImages` signature with its nested `std::vector<std::pair<platform::cg::CGWindowID, platform::cf::ImageRef>>` parameter, the `std::cerr` line that reports a scenario load failure, the `std::optional<demo::LibraryReport> report` initializer choosing between `runRealtime()` and `runDeterministic()`, and the `report->text +=` line that appends the window-image count.

Hand-tuning just these lines is not enough. The same drift exists across the tree: the window enumerator tests, the inspection tool's table code, the SkyLight wrappers, and the simulated `World`. The aim is a tree the formatter accepts as-is, so I will run the project's configured formatter over all of them and keep its output rather than pick my own wrapping. In the enumerator test, the formatter moves `vexilo/discovery/WindowEnumerator.h` from the top into the sorted block of project headers. That is only safe if the header does not rely on being included first to prove it is self-contained, so I will check that the header builds on its own.

Nothing semantic may change. Splitting a stream expression before `<< "\n"` and breaking after `=` keep the same evaluation. Moving `<utility>` and `<vector>` below `<string_view>` has no effect, because standard headers do not depend on include order. The check is therefore a build plus the existing test suite with unchanged results, and a format-check run that reports no differences. No new behavioural test is needed.